Spanned archives can be written to a set of disks, but the reader does not treat them as spanned. A set kept in the default "diskN" folders is opened as an ordinary split set, and the wrong disk in the drive is never caught, because the volume-label check always passes. Opening a spanned set should work from any of its names, including the set's own name when no such file exists. When label checking is on, a disk that carries another disk's label, or no label, should be refused with an error that names the volume, the label expected and the label found.

Today the decompressor header declares the volume-label check, `VolumeLabelMatches`, and its body simply returns true, on the grounds that plain folders have no labels. When the end record sits on a disk other than 0, `ReadDirectory` always sets `mmBlocks`, so `mmSpan` is never chosen when reading. `OpenArchive` resolves a name only through `LastVolumeOfSet`, which handles split sets and not the "ROOT/diskN/NAME" layout. The `VolumeProvider` pointer exists only on `TqvCompress`, so the reader has no idea where the disks are. The cause is that the disk-location abstraction was built for writing only.

I'll move `VolumeProvider` up into `TqvDeCompress`. `TqvCompress` derives from it, so one field then serves both directions and the compressor's own declaration goes away. When the field is null, I need a default folder provider, built once the set is recognised, so I'll keep it in an owned `folderProvider_`. `SpanProvider()` hides the choice between the two. The alternative of giving the reader its own separate provider setting would mean a caller has to configure the same thing twice.

For recognition, `SpannedSetOf` maps a name to the last volume: a file inside a "diskN" folder that has a matching "disk1/NAME", or a bare ROOT/NAME that does not exist itself. `ReadsSpannedVolume(disk)` decides between span and blocks once the end record is known. The disk number is `EndCentral.DiskNumber + 1`, or 1 when a ".zfc" file is used. Label failures get their own exception, `EWrongVolumeLabel`. It derives from `EMissingVolume`, so existing handlers still catch it, and it adds `Wanted()` and `Found()`. Found can be empty, which the message should render as "nothing".

There are edge cases in `OpenVolume`. A missing file must not trigger a label read, so "labelled" only matters when the file is present. The loop that asks for a disk twice has to end with the label error rather than a plain missing-volume error when the file is there but mislabelled. The first disk read also needs its label checked, right after the multi-mode is set, since the existing `OpenVolume` path only covers later disks. `VolumeLabelMatches` must still return true outside `mmSpan`, so split sets are unaffected. The writer side now includes the provider header from the decompress directory and asks `PromptForDisk` with a write use, so the provider's interface changes too.

Tests should read a spanned set written to default folders by its disk1 name, its last-disk name and its bare ROOT/NAME, and check that it reports `mmSpan`. They should swap two disks' labels and expect `EWrongVolumeLabel` with the right wanted and found values, and the same for an unlabelled disk. A split set must stay `mmBlocks`.